With asynchronous receive on a TLS connection, the client keeps decrypting incoming data into the receive buffer however slowly the application reads it. A slow reader, or a large body, makes memory grow without limit. The receive buffer needs a way to tell its owner, after a read, how much data is still waiting, so that receiving can pause and then resume.

Right now TReceiveBuffer::Read takes DataLock, copies blocks out until Count bytes are taken or the buffer runs dry, and returns. Nothing outside learns that bytes were consumed. The secure socket controller stops issuing receives once more than PauseAbove bytes are waiting. To start receiving again it needs a signal from the reader's side carrying the remaining length. I add a callback, OnDataTaken(Left). The important detail is to fire it outside DataLock. The handler takes PauseLock and may call BeginNextReceive. A completing receive probably writes into this buffer under DataLock, so calling the handler while holding that lock risks deadlock or re-entry. So I move the locked body into ReadLocked. It records Left from DataLengthLocked while still holding the lock and returns it through an out parameter. Read then invokes the callback only when done > 0 and a handler is set.

Left is a snapshot. A write can land between the unlock and the callback, but the controller only compares it against ResumeBelow, and an approximate value is fine for that. A test should fill the buffer past the pause threshold with a reader that does not read. It should then check that receiving stops, that draining below the resume threshold makes it continue, and that no data is lost along the way.